3D graph records in a graph file are only skipped on reading, and nothing can write one, so a 3D graph's shown flag, four colours, colour style, render mode and editor texts cannot be kept. Each record should round-trip, like 2D records, so documents holding 3D graphs need not be refused.

Today the 3D side of TransferGraphFile accepts codes 0 to 3 through an inline lambda. In strict mode it refuses. Otherwise it reads a bool, four colours, two ints, a row count and that many strings into throwaway locals. Nothing reaches a Graph3D, and there is no write path. I want a Transfer3DGraph member beside Transfer2DGraph, working both ways through the DataFile Transfer calls, so a single routine sets the layout for reading and writing. The header needs a Graph3D forward declaration. Colours go by index 1 to 4. The colour style goes through TransferRanged, bounded by FillStyle3DNone and FillStyle3DFourColorGradient. A stored render mode is applied only when IsDrawMode3D accepts it, so a bad value leaves the default. Like the 2D record, it returns editor.TransferTexts(file) || file.HasEnded().

The code check becomes IsKnownCode3D, and a maker table by type code can build the graphs. The reader callback still needs a look before 3D graphs are actually kept. A test should pin the exact bytes for each of the four default types, then write set colours, style, mode and texts, read them into a fresh graph and get the same bytes again. The Put and Get helpers move to namespace scope so a standalone record helper can use them.